The main window is a loose set of free functions that reach shared global state: the playback module and a global audio engine, which the skin dialog also uses. Playback is tied to the window's controls, so neither can be built or tested without the other, and tests cannot supply their own engine or program-file locations. I want the main window to be one object that is given its player, its audio engine and where the program's files live. It should show what the player reports and give the player the song lists to walk. Behaviour for the user stays as it is.

Today the header exposes free functions: CreateMainWindow, OnMainWindowCreated, OnControlEvent taking the hwnd, control id, control pointer and kind, OnKeyDown with a key and a shift flag, OnTimer, OnCloseQuery, OpenChangeAppearanceWindow and MainWindowTitle. None of them takes the things it works on. The state behind them sits at namespace scope. The skin dialog gets its resource reader through a global audioEngine() call, and the window code includes the old playback header. That is why the pieces cannot be separated. Nothing can be built in isolation, and a test has no way to give the window a fake player or engine.

I'm turning the window into a class whose constructor takes the Player, the AudioEngine and a ProgramFiles by value. The class owns the controls (MainWindowParts), the song search built over those parts, the skin dialog and the init thread. Instead of making the Player know about ExList rows and labels, the window implements two narrow interfaces. PlayerView gets told when a song starts, pauses, fails, shows progress, stops or changes volume. SongLists hands out row counts, list versions and rows. The Player only ever sees these interfaces, so its worker can be tested against a fake view and fake lists. The alternative is to keep the free functions and thread a context pointer through the host callbacks, but that keeps the globals alive in all but name. The skin dialog's constructor now receives the engine directly, so its global lookup goes away, and I'll check what else still calls the global accessor.

The callbacks narrow. onControlEvent and onListDoubleClick take only the control id and kind, and onKeyDown drops the shift argument. Whether any key handling depended on shift needs a look before I drop it. Key handling splits into a focused list or slider case and a media-key case. The steps become named constants: 5 seconds for seeking and 5 for volume. The progress timer now just calls player_.tick(). MainWindowTitle leaves this header, so I need to find where the title text lives now and make sure the start-up still names the window.

Threading is the delicate part. The controls are built by an init thread, and the control work itself runs on the UI thread. If the user closes the window before that thread is done, joining it outright could deadlock, because it is waiting on the UI thread. So finishInitThread, called after the message loop, has to keep serving those calls until the thread ends, and only then join. initDone_ starts as true so that a window whose init thread never started has nothing to wait for. A close request from inside a callback is another hazard: destroying the window while the caller is still on the stack. closeLater posts a private message, kMsgCloseLater at WM_USER + 0x100, so the close runs the way the close button runs it, once the caller has returned.

Elsewhere, the window's source file, the entry point that creates it, and the skin dialog all have to move to the new shapes. Player's worker already reports through the view, and the Player asks the lists for rows when a row is played, so the window's overrides have to match those calls exactly. connect() is public so tests that build the parts themselves can still wire the controls to the Player.

Tests should pin down a few things. A double-click on a list row should reach the Player as a play request for that list and row. rowAt and listVersion should reflect the list's contents, and the version should change when the list changes. The view methods should update the labels and slider. Keys should seek and step volume by the stated amounts. Closing during the init thread should finish without hanging, and closeLater should not destroy the window before the caller returns.